Building any skin loader makes Qt's Designer loader scan and load every Designer plugin on the library paths. One of those pulls in the whole Quick stack, which costs several milliseconds at start-up. Our skins use none of these plugins, so the loader should be created without loading them.

SkinLoader derives straight from QUiLoader. The QUiLoader constructor loads every Designer plugin it finds under QCoreApplication::libraryPaths() before our constructor body gets a chance to run. So I can't stop the scan from inside SkinLoader's constructor. Clearing the paths at each call site would also work, but it is easy to forget and spreads the workaround around. The cleaner option is a small private base, detail::PluginPathsHidden, listed before QUiLoader so it is constructed first. Its constructor saves the library paths and sets them to empty. SkinLoader's constructor then calls restore_plugin_paths() first thing, so the rest of the app sees the original paths again. The header needs QStringList, and the .cpp needs QCoreApplication.

One edge case needs checking: QUiLoader may read the library paths again later, in pluginPaths() or when it actually loads a form. If it does, restoring them is exactly what we want. The hidden window is only during base construction. A test should check two things: libraryPaths() is unchanged after a SkinLoader is built, and a skin that uses custom widgets still loads.